A scrolling capture runs away when the page holds something that keeps repainting, such as a video that starts playing partway down and fills the view. The content never settles, so the capture keeps turning the wheel and collecting pages that cannot be trusted. It only stops when the user cancels or the page runs out. Instead, it should notice that the view never comes to rest and finish a few steps later. The result should be the picture it had put together up to that point, with every row above the video in order.

The scripted hook library in the scrolling tests decides in NextRect whether the view "moved" only by comparing the fake scroll position with the position at the start. A region that repaints in place without scrolling cannot be expressed that way, so the tests never cover a view that reports changes on every step. To model a video I add a static `redrawing` flag to ScriptedLibrary and OR it into `moved`, so the hook reports a changed rect whether or not anything scrolled. Export resets it to false, so it cannot leak into other tests.

The behaviour I want is in the capture controller, and that code still needs a careful look. The capture should give up once the content stays unsettled for a bounded number of steps, and it should end with the rows it already trusts. One option is to keep scrolling and hope the region settles, but a playing video never does, and that is the bug. Another is to fail the whole capture, which would throw away a perfectly good top part of the page. Ending early and returning what came before the unstable region is what a user would expect.

The test scripts a tall feed with ScriptFeed(10000, 100000) and a wheel step of 40. Its screenAt callback paints a 290×350 block starting at (105, 75) with a new shade on every grab. The shade comes from an incrementing frame counter times 37, so consecutive frames differ. A `playing` latch switches this on from the first grab at position 1000 or beyond and keeps it on, and it sets `redrawing` at the same moment, so the hook and the pixels agree that the view is restless.

So that a regression fails instead of hanging, the host's ScrollingProgress calls StopScrolling once 40 pages are reached, and it records the most pages it saw. The host's other callbacks do nothing, and the previous host is restored after ScrollByHook returns.

The assertions are these: the capture succeeds; it reports fewer than 10 pages, so it ended within a few steps of the video appearing rather than at the safety net; the output is at least 1000 rows tall; and ExpectContent(out, 290, 1000) checks that the rows down to where the video showed are present and in order. Together these pin down both halves of the requirement, stopping early and keeping the good rows.